The Options dialog's sound-source button ids are written as bare numbers that match the old SoundFlag codes (0 beep, 1 file, 2 nothing). Now that the option record holds a typed sound source, the dialog's ids should follow that type. Otherwise the two can silently drift apart.

Today the options design header defines SoundSourceId with BeepSource 0, FileSource 1 and SilentSource 2, and its comment says these are the SoundFlag values as the option stores them. OptionSettings no longer has a qint16 SoundFlag. It now has a soundSource member of the enum class SoundSource, with Beep, File and None in that order. The dialog's numbers are only correct by coincidence with the old codes. They should come from the new enum, so that reordering SoundSource carries the button ids along with it.

I'll include core/OptionSettings.h and define each SoundSourceId value as a static_cast<int> of the matching SoundSource value. Silent maps to None. The comment changes to say the ids are the choices' positions, not stored codes. I'm keeping a plain enum rather than casting at every use site, because the button-group calls want ints. The files that build and fill the dialog probably still read or write the old field, so they need a look and must convert between the id and SoundSource. A test should check that choosing each button round-trips to the right soundSource.